When the allocator looks for a free block, it probes every exact-size list from the requested size up to the largest exact size, then every size class from the request's class upward. It does this even when almost all of those lists are empty. A sparse heap therefore pays one memory load per empty list on every allocation, which is wasted work on a hot path. I want the search to go straight to lists that hold blocks. Block choice must stay the same: the smallest non-empty exact list first, then first fit in the size classes. Heap checks should also catch any bookkeeping that drifts out of sync with the lists.

Today `TakeBlock` walks `m_auiExact[k]` for k from `units` to `kExactLists` and takes the first non-zero head. Failing that, it walks `m_auiClasses[c]` from `ClassOf(units)` to `kSizeClasses`. Within each class it scans the list for a block with at least `units` units. Every empty list costs a load and a branch. The order of that search defines which block gets picked, and I want to keep it exactly.

My plan is to keep one bitmap per list family, `m_uiExactMask` and `m_uiClassMask`. A bit is set exactly when the matching list is non-empty. The exact search then masks off bits below `units` and takes `__builtin_ctz`, which gives the same list the loop would have found. The class search masks off classes below `ClassOf(units)` and iterates the set bits in ascending order with `classes &= classes - 1`. That matters because a non-empty class can still hold no block big enough, and the search has to move on to the next set class rather than stop. A summary word per family like this is simpler than a two-level scheme, and it fits because both families are small. The shifts `1u << units` and `1u << c` assume `kExactLists` is below 32 and `kSizeClasses` is at most 32. I still need to confirm those constants, and maybe add a static_assert. I should also check that `__builtin_ctz` is acceptable on every compiler we build with. It is only called on a non-zero value here.

The bookkeeping lives where the heads change. I'll widen `ListFor` so it also hands back the mask and bit for a size. That way `Push` and `Unlink` can't disagree on which bit belongs to which list. `Push` always sets the bit. `Unlink` clears it only when the block was the head and had no successor. A block that is not the head leaves the list non-empty, so no clearing is needed. Both masks start at zero in the constructor. I still need to look for any other code that writes list heads directly, for example a reset or a chunk release. Such code would have to keep the masks in step too.

The heap consistency check is the right place to pin this down. I'll expose the masks through getters, and for every exact list and class, `CheckHeap` asserts that the bit equals whether the list length is non-zero. Existing allocation and free tests then cover pushes, unlinks of middle, head and sole elements, and searches that skip non-fitting classes. Tests that record which block is returned should show unchanged results.